Writing many keys through the batch (in-memory) INI object into a large file gets very slow: every single write costs time proportional to the whole file, so thousands of writes into a file of a couple of hundred thousand lines take far too long. Deleting a key or section that repeats many times has the same problem. Separately, a file under the size limit but made of very many short lines can still use a lot of memory when parsed. I want writes and deletes to scale with the work done, and files with an excessive line count refused the same way oversized files are, both when reading and when writing.

Today every mutation of a TIniFile ends in Changed(), which calls FData->Reindex(). Reindex walks every line of the file again to rebuild Sections, SectionIndex and each section's Keys and KeyIndex. For a plain TIniFile that cost is hidden behind writing the file anyway, but in a batch, where FBatch suppresses UpdateFile, a run of WriteString calls costs writes times lines. DeleteKey and EraseSection have a second problem of their own: they erase matching lines from the Lines vector one at a time, and each erase shifts everything after it. A file that repeats a key or a section many times therefore becomes quadratic to clean up.

For writes, I can keep the index current myself instead of rebuilding it. I'll move the logic into a TIniData::Write(section, ident, val) that stores exactly what Reindex would have found. If the section is new, I append the header and the key line, push a TIniSection whose End is the new line count, and register it in SectionIndex and KeyIndex. If the key exists, I replace its line keeping the key's original spelling, k.Name, and update k.Value. Otherwise I insert after the section's last non-blank line, as the code does now, so blank separators stay between sections. Then I bump End, add the key, and shift Header, End and every key's Line in the sections that follow. The stored value has to be StripQuotes(Trim(val)), because that is what Reindex derives from the line. Since SectionIndex maps to the first section of a name, a write to "A" touches only the first [A], and a later duplicate [a] keeps its own keys, just as a reparse would show. Changed gets a reindex flag that defaults to true, so WriteString can skip the rebuild while every other caller behaves as before.

I considered making Reindex itself cheaper or lazy. But any full rebuild is still proportional to the file, and a lazy one just moves that cost to the next read. The incremental update only costs the lines and sections after the insertion point.

For deletes, a full Reindex afterwards is acceptable because it is a single pass. The erasing is what must change. I'll mark the lines to drop in a std::vector<bool> and compact them in one pass with a DropLines helper. DeleteKey marks every key of the section whose lowercase name matches. EraseSection marks Header up to End of every section with that name, so a later duplicate doesn't reappear. Both still call Changed() with its default reindex.

On line count: MaxIniFileSize bounds bytes, but short lines each carry a string, a key entry and a hash entry, so a parse can cost far more memory than the text. I'll add a bound in the header and have Parse stop, clear Lines and return false once it would exceed the bound. LoadShared then throws EIniFileError through a TooManyLines helper with a message in the style of TooLarge. UpdateFile must refuse to write more lines than the bound as well, so nothing is written that could not be read back. The header comment describing refusal needs updating too.

Tests should pin down that after a mixed run of batch writes and deletes, every read on the batch object matches a fresh parse of the written file. That means keys with different case and padding, quoted values, new sections written to twice, duplicate sections, and keyless lines, and it should also check the exact file text. There should be a large-file batch of writes across two sections that still reads correctly and finishes quickly, and a case where removing heavily repeated keys or sections is quick and complete.